The hold'em evaluator can miss a flush when the hand's highest card is of another suit. For example, 9c Tc 3d Jc Ad 7c 4c should rank as a flush topped by the jack, but the pattern matching does not reliably find it. I want this hand, and others like it, to get the correct category and tie keys.

Evaluation is also slow for the common case of up to seven distinct cards from a 52-card deck, and play and every estimate depend on it. Speeding it up must not change any result. The evaluation by the pattern matcher alone should stay available as the definition of every value, so the two can be compared key for key.

The fault is in matchPattern. It walks the rank-sorted cards and grows a group. When a card is rejected, it remembers the first such card in neustart. A restart from there happens only in the branch where the rejected card is also the last one in the list. With Ad Jc Tc 9c 7c 4c 3d, the first start takes Ad and rejects the clubs, with Jc as the first rejected card. Then 3d, the last card, is accepted into the diamond group, which is still only two cards long. Because the last card was accepted rather than rejected, that branch never runs, and the loop probably just ends at the i > w.anz check. The clubs flush from Jc is never tried.

I will pull the restart into one small lambda and call it in two places. One is the old place, a rejected last card. The other is after a last card that joined a group still short of p.needed. If nothing was rejected on this start, neustart is 0, and no later start can do better. In that case the lambda moves i past the end so the loop stops instead of cycling. The existing guard that bumps i when it equals letzterStart stays, so a restart always moves forward.

The speed-up is a separate path for one to seven cards with valid ranks and suits. It uses rank counts, a rank mask per suit, and bit tricks for straights, including the wheel's special keys. Anything it cannot handle goes to the matcher. I keep the matcher-only evaluation callable as evaluateHandReference and declare it in the header. That is better than replacing the matcher, because it stays the definition of every value and covers lists the fast path declines.

For tests, the existing edge-case table should run through both the fast evaluation and the reference. I will add the off-suit-top flush row with keys 18, 17, 16, 14, 11. A randomized test should use a fixed-seed generator so failures repeat. It should cover every length from 1 to 7, and make every fiftieth round allow repeated cards, which must fall back and give the matcher's value. It should check category, categoryNumber and all seven keys, using ASSERT so it stops at the first mismatch, and print the hand. The existing enumeration of all five-card hands should still give the known category counts after the matcher fix.